The cp1251 code carries its own private copy of the UTF-8 encoder. That copy stops at three bytes, so any code point at or above U+10000 comes out malformed. The text-decoding code already has a correct encoder that handles four-byte sequences, but it is hidden in an anonymous namespace. I want a single shared UTF-8 encoder that both modules use, so the two cannot drift apart. I also want to drop the cp1251 lower-casing helper, which is no longer wanted.

In the text-decoding file, appendUtf8 currently sits inside the anonymous namespace next to nextUtf8 and lineAt. It handles the one-, two-, three- and four-byte cases, branching on 0x80, 0x800 and 0x10000. The cp1251 file defines its own appendUtf8 in its own anonymous namespace, and that version has no four-byte branch. Its final branch writes 0xE0 | (c >> 12) for anything at or above 0x800. For the cp1251 table this probably never matters in practice, but it is a second copy of the same logic, and it is wrong beyond the BMP.

I'll move the complete version out of the anonymous namespace, just after the closing brace, so it has external linkage in the same namespace as isValidUtf8. I'll declare it in the text-decoding header with a short comment. The body stays the same.

The cp1251 file then includes that header, drops its local copy, and calls text::appendUtf8 from toUtf8. I'm going with the text-decoding copy because it is the complete one. A new shared header would be more churn than this needs. Since the header's namespace isn't in front of me, I still need to confirm that text:: qualifies correctly from inside relan::cp1251.

In the same pass I'm removing cp1251::lower, along with its lowerTable and lowerCodePoint helpers and its header declaration. Any remaining callers of cp1251::lower still need checking before this builds.

A test should pin down the byte output of appendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that cp1251::toUtf8 output is unchanged for the full 0x80–0xFF byte range.